The book record dialog has nowhere to enter a book's ISBN, and nothing fills in a book's fields from a library record. Users have to type the title, authors and readings by hand even when an ISBN would identify the book. The dialog should keep an ISBN with each book and let the user look the book up by it. A lookup should fill the fields and their readings, but it should not overwrite text the user has already typed unless they agree. The dialog should also warn when another book already has the same ISBN.

Right now the record dialog header declares the form fields, the date buttons, the popup menu and the ReadingBoxes, and nothing for an ISBN. The store is getting a BookIsbns kept beside each book and written with the pending changes. The dialog needs its own ISBN row as a member, with an accessor so other code can reach it. It also needs a public fillFromRecord that takes the BookFromRecord from the lookup, so the row's found signal can connect straight to it. That pulls in the ndl_book header, and a forward declaration of IsbnRow is enough. Saving needs two new private steps. mayBeSameIsbnTwice sits beside mayBeSameBookTwice and asks before a duplicate ISBN is stored. saveGivenReadings runs after the reading boxes save.

The tricky part is readings. ReadingBoxes::give covers fields that have a box, but a record can also give readings for 著者名2–5 and 翻訳者, which have no box. I keep those in m_givenReadings, an array of NdlName indexed by field, and store the name with each reading. That way saveGivenReadings can check that the field still holds that name before it stores the reading. Both loading a record and clearing the dialog have to reset this array, or a stale reading leaks into the next book. Tests should cover these cases:
- An invalid typed ISBN blocks saving and moves focus to the box.
- A duplicate ISBN prompts the user.
- A given reading is dropped once its name has been edited away.
- Already-typed fields stay as they are when the user declines.